Opening the downloads folder reports success even when nothing opens. The request to the desktop file manager is started and never waited for. When that file manager service is absent, nothing falls back. The command should wait for the answer, fall back to the desktop's default folder handler when the service is missing, and return a clear error when neither works.

Today BusFileManager spawns `gdbus call` as a child process with a GVariant literal. It leaves a detached thread to reap the child and returns success as soon as the spawn works. The only failure it can report is a failed spawn, given as the OS error text. The header comment documents exactly that. A missing or broken file manager service therefore goes unnoticed. I'll call the bus directly through GIO and wait for the reply, with a generous timeout because an activated service can be slow. D-Bus errors that mean the service is absent or cannot be started send the request on to the default handler of a folder URI. For ShowItems that folder is the item's parent, and for folders it is the folder itself. Any other error, or a failed fallback, becomes a single error string.

The header comments must stop promising OS error text and "not waited for". The test should point the session bus at a nonexistent socket and empty the XDG data and config dirs. It should then check that the error starts with "No file manager could show the folder: ".